The game has no grown-up corner where a parent can adjust the music and effects volume, pick one of three fit choices, turn help-when-stuck and the child lock on or off, and manage players (start a player again, remove one, add one). The screen needs fixed positions for all of these, laid out on the same screen coordinates as the other furniture, with a way back out.

The layout table already holds fixed ScreenBox rectangles for the title screen's badges (kBadgeSize 64, kBadgeGap 16, kTitleBadgesTop 642) and the finished star. The grown-up corner has nothing there yet, so whoever draws it or hit-tests it would have to hard-code coordinates. I'll add one constant per control. Music and effects each get a lower and a louder 64-pixel button: the lower one at x 380, the louder at x 720, in rows at y 120 and 210. The fit's three choices share a single 120-wide box at y 300, stepped across by its width plus kCornerChoiceGap. Help and the lock sit in a row at y 390. Players start at kCornerPlayers and step by kCornerPlayerStep. Back goes at the bottom right. I'm storing one box plus a step for the repeated rows, not a box per entry, because the number of players varies. The add badge then falls after the last player.

The start-again and remove buttons must be held. I'll place them with kCornerHoldButton, an offset from the badge (72 down, 64 by 40), and put remove beside it. Whatever places and hit-tests these still needs writing or checking, and it has to read the offset as relative. Tests should check that no corner boxes overlap. They should also check that the three fit choices and a full row of players plus the add badge stay inside the screen width.